Several source files no longer match the project's formatting style. Long braced initializer lists, wrapped calls and include order are laid out by hand in ways the formatter would not produce. The code should be brought back into line so that formatting runs stay clean and later changes show only real edits.

In RegistrationFlow::invitationEntry the returned brace initializer packs nine members onto two long lines: the database path, the competition, the club, the code chosen by the codeEntry/code ternary, then race, category, sex, year and time. The other files have the same kind of drift. An include sits out of alphabetical order, a connect call wraps at the wrong point, and QVariantList initializers in keepEntryRules are aligned by hand. These are layout issues, not behaviour bugs. The likely cause is that the formatter was not run after earlier edits.

I'll reflow each spot the way the formatter would, and here that means one member per line. I won't reorder or otherwise touch the members, because the order is the positional initialization of InvitationEntry. The ternary that prefers codeEntry stays exactly as it is. Nothing changes in behaviour, so no test is needed. Rebuilding and checking that the formatter reports no further differences is enough.